The sync code keeps several private copies of small helpers: reading a text field from a JSON object, building a SQL "$1, $2, …" list, and trimming whitespace. These copies differ slightly in behaviour. Sync code should use one shared version of each so results agree everywhere.

Today this internal sync header declares `json_text` and `placeholders(count, first = 1)` in `veltrin::sync::internal`. The draft-adoption code does not use them and keeps its own `trimmed`, `placeholders` and `text_field`. The copies have drifted. `json_text` turns an integer field into its decimal text, but `text_field` returns empty for anything that is not a string. The draft copy of `placeholders` also always starts at `$1`. Reading JSON fields is not specific to sync, and a placeholder list belongs with the SQL store. So I am moving the helpers out to a base JSON-text header and to the store, not just sharing the `internal` versions.

Once the declarations leave this header, every caller has to change:
- Callers drop the `internal::` prefix for `json_text`.
- The store version takes `(first, count)` with no default, so `placeholders(count)` becomes `store::placeholders(1, count)`. Swapping the arguments would silently give the wrong list, so each call site needs a careful check.
- Draft parsing now accepts numeric ids as text, which should be harmless.

Tests should pin down:
- `placeholders` with a count of zero gives an empty string, and a non-1 start offsets the numbers correctly.
- `json_text` returns empty for a non-object, a missing key, or a non-string, non-integer value.